The headless platform layer's own helper functions, such as creating a control, finding or registering a dialog template, sending a command, listing children and setting clipboard text, have plain Win32-style names. That makes them easy to mistake for real Windows API calls. They should be clearly marked as belonging to the platform layer. Tests that use them must keep building and passing under the new names.

The platform implementation defines both Win32-named functions, like CreateDialogParamW, SendMessageW, DestroyWindow and GetParent, and its own extras: CreateControl, RegisterDialogTemplate, FindDialogTemplate, SendCommand, GetDialogProc, GetControlKind, GetChildren and SetClipboardTextW. Nothing tells a reader which of these is a real Win32 entry point and which is ours. SetClipboardTextW looks especially like a genuine API. A name clash with real Windows headers is also possible. I am giving every extra a PL_ prefix and leaving the Win32-named functions untouched, because those are meant to mirror the real API. Keeping the old names as aliases would leave the same ambiguity, so a plain rename is better.

The declarations in the platform header probably need the same rename. So do every caller in the tests: the test-window helper, the rich-edit tests, the main-window and panel fixtures, and this entry-display test that creates the 1166 checkbox. CreateDialogParamW and DialogBoxParamW now call PL_FindDialogTemplate. The behaviour stays the same, so the existing tests should pass unchanged apart from the renamed calls, and a clean build confirms that no stale caller is left.